Scanning a large song library is slow, and a second scan costs as much as the first, because every track's wav file is opened again even when nothing about it has changed. The listing of library folders also has to stay exact as it is made cheaper: a folder whose name looks like a project file must still be a folder, a linked project file must still count as a project, and linked folders must never be followed. I want a rescan to trust what it already learned about unchanged audio files. I also want tests that hold both behaviours in place.

A scan builds the song library, and each song is checked with `validate` against the device model of its file. Checking a track means finding out whether its wav is valid and learning its sample rate code. A track added with code 6, which here means "never checked", ends up with 1 for 44.1 kHz or 2 for 48 kHz once a scan has looked at it. The library code is being reworked so that folders are read in a single pass over directory entries, files are stat'ed through a descriptor of their folder, and stored audio paths and short XML values take cheap paths. The promise that matters most is that a second scan does not open any wav whose size and modification time are unchanged, because the facts from the first scan are saved with the project and trusted. This test file is where I pin that down.

To prove that no wav is opened, I need files that would give a different answer if they were read. For each one I replace the bytes with garbage of the same length, then put back its access and modification times to the nanosecond with `utimensat`. The new stat code keeps modification time only to the millisecond, so restoring the exact time makes sure no comparison can see a change. I also call `AudioFileCache::deleteInstance()` between scans, so the unchanged result cannot come from an in-memory cache. It has to come from what was saved. That is why the helper calls `flushPendingSave` on every song the way the application does, and why it describes each song as its name, its verdict and its tracks' rate codes, sorted, so scans can be compared line for line.

The songs cover both rates and more than one model, including the stereo model 5 that saves to a different folder. The first scan should give "Ballad: ok 2 2 2", "Live: ok 1 1" and "Walk: ok 2", and after the garbling the second scan should give exactly the same. The negative case matters just as much. Once one file's modification time moves ten seconds ahead, that file must be read again. Live should then report "Missing Wav file." and its first track should show code 6 again, while the other songs stay as they were. Without this step, a scan that never rechecks anything would also pass.

The second test covers the new directory listing. It decides files from folders by the entry type the directory itself records, with extra checks only for links and unknown types, and it matches names case-insensitively. In one section folder I place a plain song, a folder named "Named Like A Song.songprj" holding a song called Inner, and a `notes.txt`. I also add a link "Alias.songprj" to a project saved outside the library, and a link "Outside" to the folder that holds it. The expected names are the bracketed folder, "Linked" and "Plain". The folder must have exactly one child, Inner. There must be no entry for the linked folder, and the text file must be ignored.

The garbling uses `st_atim`, `st_mtim`, `utimensat` and `AT_FDCWD`, so the test file needs `<fcntl.h>` and `<sys/stat.h>` as well as the `AudioFileCache` header. These are POSIX and Linux interfaces, which fits the listing and stat code underneath. I rely on fixture helpers such as `writeWav`, `song`, `audioLib`, `folder` and `SongView`, which probably already exist in the library fixture. I still need to check that `writeWav` takes a sample rate.

One detail to keep an eye on: tracks are created with rate code 6 and no check, so the first scan is the one that has to learn and save the codes. If the saving stops working, the second scan would reopen the garbled files and the unchanged-result check would fail, which is exactly what I want it to catch.